The printer simulator always opens its serial port at 9600 baud, 8N1. Real receipt printers are often set to other speeds, such as 19200, 38400 or 115200, so hosts configured for those cannot talk to the simulator unless they are reconfigured. The command line should let the user pick the speed with `--baud N`, keeping 9600 as the default. Speeds that are missing, non-numeric or out of range should be refused with a clear message, and the startup line should report the speed in use.

Right now the command-line tests cover only the port and the journal. `LineCase` holds args, port, journal and an expected error. Each accepted case checks `options.port` and `options.journal`, and each refused case checks the error text. `SerialPort::Open` hard-codes `CBR_9600`, so there is nothing for the tests to check about speed. I'm adding a `baud` field to `Options` that defaults to 9600 and threading it through `Open` into `dcb.BaudRate`. The READY line will also print the speed and "8N1" so a person or script can see what the port is set to.

For the test file, I'm giving `LineCase` a `DWORD baud = 9600` member placed last. That way the existing aggregate initialisers keep compiling and still expect the default. The accepted-case branch will compare `options.baud` as well, so every existing success case also confirms that 9600 stays the default when `--baud` is absent. One new success case, "COM3 --baud 38400", pins down that a given speed is actually taken.

The refusals are where most of the care goes. I'm using a small hand parser instead of `stoul`, because `stoul` would accept "9k6" as 9 and throw on overflow. The parser caps the text at six digits, so a long value like "4294967297" is refused before any DWORD arithmetic can wrap. It then bounds the value to 110 through 921600. The tests need to cover `--baud` at the end with no value, a non-numeric value, a value that would wrap a 32-bit number, and 100, which is below the floor. All four expect the same message: "--baud needs a speed from 110 to 921600". It would be worth adding the edge values 110 and 921600 later. For now I'm keeping to the cases that match the parser's distinct exits.